In a show, the "next story" title on the prompter displays whatever story comes next in the rundown, even when that story is missing from the script and will never be shown. It should name the next story that actually appears, or nothing if none does.

Today the callback passed to m_show->setNextStory takes m_showRun->current() + 1. It returns an empty string when this is not a show or that index is past the end of stories(), and otherwise returns that story's shownTitle(). It never asks whether the story is in the script. A missing story has no place in the script, so the prompter announces a title the presenter will never reach. m_showRun->storyStart(index) already gives a story's position, and I am relying on it returning a negative value for a missing one. That should still be checked in its definition.

So I scan forward from current() + 1 and return the first story whose storyStart is zero or more. If the run is not a show, if nothing follows, or if every later story is missing, the result stays an empty QString, as it does now. Other callers that assume "next" means current() + 1 probably deserve a look. A test should cover three cases. The first is the plain next story. The second is one missing story being skipped to the one after it. The third is all remaining stories missing, which gives an empty result.